The messages that the package command prints are built by string concatenation with English fragments glued around the values. Translators therefore cannot work with them. This covers the refusal when a name or train is not a plain ASCII name part, the "not packaged" notices for errors or warnings under --Werror, the missing generic installer, and the final "packaged: ..." summary. Each of these should be a single translatable sentence with its values filled in, like the messages elsewhere in the tool. English output should stay as it is today.

Right now, plain_for_package builds its UsageError by concatenating what, the quoted text and a fixed English tail. package_command does the same in several places. It streams "not packaged: " ahead of one of two English endings. It throws PackageRefused with the installer path spliced between two fragments. It rewraps any PackageRefused as CannotStart with "not packaged: " in front. It also prints the success line piece by piece: out path, byte count, scenario name, train and document count. None of this can be translated, because word order and the surrounding words are fixed in code. The packaging helpers in the other file are moving to tr and trf from tools/text/messages.h, and this command should match them.

My plan is to use trf with numbered placeholders where values are inserted, and tr where the text is fixed. Keeping {0}, {1} and so on inside one format string lets a translation reorder the arguments. I'll give each "not packaged" ending to tr as a whole sentence, "not packaged: the pair has errors" or "...has warnings and --Werror is given", rather than translating a shared prefix and a suffix separately. A split sentence is exactly what breaks in other languages. Only kProgram and ": " stay outside. For the CannotStart wrapper, e.what() is a const char*, so I convert it to std::string before passing it to trf. program.size() and scenario.documents.size() go in as numbers, so trf probably needs to format integral arguments. I should confirm that in messages.h, since the other file already passes bad->offset that way.

A test should check that the English output is byte-identical to today's. That means the usage refusal text with its backslash and quote characters, both strict-status endings, the missing-installer message inside the "not packaged:" wrapper, and the packaged summary with its counts. The quoted punctuation list contains no braces, so it can't be misread as a placeholder. The message catalogue probably needs new entries for these strings.